The on-screen overlays get in each other's way. The battery level sits at the top middle of the window. The notice caption and notice are single lines that are not wrapped, so a long one can run past a narrow window. Each overlay also places itself on its own terms.

I want one layout that places every overlay so none covers another or leaves the window. That means the readouts, hint, statistics, battery, mouse help, notices and help, at every size from 640×480 to full HD and in portrait. Notices should wrap to the room they are given, and the battery should sit beside the statistics.

Today the layout lives inside the help overlay's source. That source holds `placeOverlays`, `ScreenRect::overlaps` and a set of fixed constants: the readouts rectangle, the statistics panel's left, up, width and height, the mouse-help step, the notices height and the widest help. `HelpOverlay` also drives the Ogre overlay manager itself. `NoticeOverlay` only takes a distance up from the bottom through `placeAbove`, and draws one unwrapped caption line and one notice line. The battery readout takes no area at all. So the layout is really the help overlay's private business, and the notices and battery cannot be held to it.

I am moving the layout into its own unit, the `hud/OverlayPlaces.h` that the notice and battery headers now include. The overlays then receive rectangles to fit into. `NoticeOverlay::place(area)` wraps the text to the area's width and centres it at the area's bottom. `BatteryReadout::place(area)` sets the level and its warning at the area's top left. The Ogre overlay, panel and manager bookkeeping goes behind a shared `OverlayLayer`, which also drops the notice overlay's hand-written destructor and `destroy`.

With `placeOverlays` no longer belonging to the help overlay, its overlap test does not belong in the help tests. It moves to the tests for the layout unit and is extended there. The help tests keep the help-text checks and the `HelpOverlayTest` fixture.

The new test should keep the old sweep of sizes, including the portrait 480×640, with mouse help at 0 and at 3 lines. It should check the hidden and shown sets separately, since the help takes the notices' and hint's place. It should also cover the battery's rectangle. Each rectangle must stay between the window's top and bottom. At 640×480 and above, the help must be tall enough for the longest mode's lines times `kHelpLineStep`, even though its height is capped above the statistics.